Every planning test file (registration, PPA, initial and updated LOA, LDO) carries its own private copy of a helper that reads a whole file into a string. Most of them also copy a helper that masks the descriptor's creation date so golden comparisons ignore the day the test runs. The copies are identical apart from formatting, so any fix or change to how files are read or dates masked has to be made several times and can drift. The tests should share one file reader and one date-masking routine. Test behaviour and golden files stay as they are.

Each planning test file starts with an anonymous-namespace `le` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Most also define `semData`, which finds `<gen:DataCriacaoXML>` and replaces the next 10 characters, the date, with `@HOJE@` so goldens do not change from day to day. The LDO test has only `le`. These copies exist even though the tests already call into `testsupport` for `testSchema`, `xsdProblemsOfFile` and `writeFile`.

For reading I will call `testsupport::readFile` and drop every `le`. It sits next to `writeFile`, and I still need to check that it reads in binary mode. That matters because goldens are written with `std::ios::binary`, and a text-mode read could alter line endings on some platforms and break comparisons. `semData` is specific to the planning descriptor, so it does not belong in the generic support library. I will make it an `inline` function in the planning tests' shared header, next to `kSiafi`, `d` and `lei`, which these files probably already include. The body stays as it is: a missing tag leaves the text untouched, and exactly 10 characters after the tag are replaced.

The call sites change mechanically. Golden comparisons and the "anterior" checks in the LOA rollback tests now read through `readFile`, while the `REZERE_GRAVA_GOLDEN` rewrite path still writes with `std::ofstream`. Any `<fstream>` or `<sstream>` includes left unused afterwards can be dropped where nothing else needs them. No new test is needed. The existing golden tests already pin the behaviour, because any difference in reading or masking would make them fail against the unchanged golden files.